The GIF Save Options dialog lets the user keep the exact palette or reduce to a number of colours, and turn Animation Size Reduction on or off. It gives no idea of how big the file will be. Users who have to stay under an upload limit end up saving, checking the size and trying again. The dialog should show the size the current choices produce, and it should update as those choices change without freezing the window. It should also offer optional dithering, and a "Fit under N KB" choice that finds a colour count that fits. When nothing fits, the dialog should say so and stay open.

Today AskGifSaveOptions is one free function. It builds a stack QDialog with an exact/reduce radio pair, a colour-count combo and a size-reduction checkbox, then reads the choices back after exec. Its widgets are locals, and the only live behaviour is a lambda that enables the combo when Reduce is checked. There is nowhere to keep state that must outlive a single signal, such as a running estimate or a fitted result. There is also no way for a test to reach the widgets.

I'm turning it into a QDialog subclass, GifSaveOptionsDialog. The widgets become members with accessors, so tests can drive them: the count box, reduce button, dither and size-reduction boxes, the size label, and the fit checkbox, spin box and message. AskGifSaveOptions stays as the entry point and probably just runs the dialog. The encode can be slow on a photographic animation, so it can't run on the GUI thread. A GifSizeEstimator owned by the dialog will encode on a worker. That is why the request now carries images: the dialog takes an owned copy through CopyGifExportImages, since the document must not be touched off-thread. ChoicesChanged posts new work and Answered shows the result. A request with no images just shows no size. The estimator is forward-declared and held in a unique_ptr, so the destructor is declared out of line.

The budget logic lives in accept(). When Fit under is on, it searches with EncodeGifExportImagesWithin, using kBytesPerKilobyte of 1000 for the conversion. It stores the result in fitted_ so that Options() returns the fitted choices. If even the fewest colours don't fit, it leaves the dialog open with the reason in the fit message. Tests should pin down four things: the size label updating after a count change, Options() reflecting dither, a fitted count after OK, and the dialog staying open when nothing fits.